The tokenizer in XTokens accepts any byte inside a name or number as long as it is not a break. Control characters, non-ASCII bytes and other bytes outside printable ASCII therefore end up in tokens that the importer would read differently. Such input should be rejected as broken rather than silently tokenized.

Today the word branch of the tokenizer scans forward from `start` until it reaches the end of `body_` or a byte for which IsBreak is true. It then labels the slice a Number or a Name based on the first character `c`. Any byte that IsBreak does not catch gets folded into the word. That includes control bytes, DEL and anything at 0x80 or above. The importer handles those bytes its own way, so this tokenizer cannot predict what the importer would make of such a word, and its view of the body can quietly drift from the importer's.

I am keeping the loop but checking each byte as I advance. If a byte is below 0x21 or above 0x7E, I return Broken() at once. I cast to uint8_t so that high bytes do not come through as negative chars. I am not widening IsBreak, because these bytes are not separators and treating them as such would split the word into plausible-looking pieces. Strings and comments are scanned elsewhere and are not touched by this, so arbitrary bytes stay allowed there. Tests should cover a name containing a 0x80+ byte, a name containing a control byte, a name containing 0x7F, and a plain printable name, and confirm the first three come back broken while the last is still tokenized as before.